When a source ends early, the conversion report can be wrong. It takes the furthest point any stream reached and the longest length any stream or the file promised, even when those two numbers come from different streams. A file whose sound is whole but whose video stops near the start can get a mild "ends early" note quoting seconds that belong to no single stream, or it can fail with mismatched figures. The report should judge the stream, or the whole file, that falls furthest short of its own promise. It should quote that stream's real figures and decide between a warning and a failure from them.

Right now `Session::CheckComplete` walks the media lanes and tracks three things: `longest` as the largest reached time, `promised` as the largest expected time, and `early` as whether any lane is `short_of` its own expectation. If every media stream has a lane, the container's `input_->duration` is compared with `longest` and can raise `promised` further. After that, the fail-or-note decision (`2 * longest < promised`), the damage test (`first_damage < longest - AV_TIME_BASE / 2`) and both message texts all use `longest` and `promised`. These can come from different streams. Suppose audio reaches 60 of 60 seconds and video reaches 10 of 120. The report then says 60 of 120, which is true of neither stream. It also fails to see that the video lost most of its length.

My plan is to keep one worst case: the pair with the smallest reached/expected ratio among the candidates that are actually `short_of`. A small lambda does this for each lane, and then once more for the file duration against `longest` under the same `media_streams == media_lanes` condition as before. I compare ratios rather than absolute shortfalls. A short stream that lost most of itself is the real story, even when a long stream lost more seconds but only a small share of its length. I use `got = -1` as the sentinel for "nothing short", which takes the place of `early`. Reached times should not be negative, so `got >= 0` works as the test. Division only happens for candidates that pass `short_of`, and those should have a positive expected value. I still need to confirm that `short_of` rules out an expected value of zero.

The half-length threshold, the damage-before-the-end test and both messages then use `got` and `wanted`. The damage check now asks whether the damage came well before the end of the stream that fell short, rather than before the furthest point any stream reached. `longest` is still needed for the file-level comparison and for the `read_failed_` note, which does not change.

Tests should cover three cases. First, one complete stream plus one stream cut below half: this should fail and quote the short stream's own seconds. Second, a stream cut just past half: this should only add a note with that stream's figures. Third, two short streams where the one with the smaller expectation is proportionally worse: the report should pick that one. A case where only the container duration is short should still produce the file-level figures.